The editor keeps all of its state in one flat struct: the level being edited, the selected slots, the view position and mode, the undo history and the frame loop's back buffer all sit side by side. It is hard to see which parts a piece of code touches, and hard to hand a function only the part it needs. I want that state split into a few named groups: the edited level, the selection, the view, the undo record and the frame loop. Editor behaviour must not change, and every editor test, including the Ctrl-select tests, should keep checking exactly what it checks today.

The Ctrl-select tests reach straight into the editor state. `put` places a Liberator through `st.lv.theobjects[slot].makeme2(st.lv.unitdefs[2], ...)`. `selection()` copies `st.selection`, a plain array of `SELECTION_SIZE` ints, into a vector. `message_shows` reads the hint line from `st.backbuffer`. Several tests also seed the selection by writing `st.selection[0]` or a loop over it, and they read positions, angles and `pic` back from `st.lv.theobjects`. All of this relies on the flat layout I am replacing.

Once the state is grouped, the level moves under the edited part (`st.edited.lv`). The selection array becomes a member of its own group (`st.selection.slots`). The back buffer moves into the loop group (`st.loop.backbuffer`). The other editor tests need the same treatment for the fields they use. The undo history stops being a pointer, so `history_undoable(*st.history)` becomes `history_undoable(st.undo.history)`. `st.editmode` and `st.viewpos` go into the view as `st.view.mode` and `st.view.pos`. `compose_frame` finds its buffer in the state, so it takes only `st`. The Clipboard, TriggerPick and GoTo fixtures all use these fields, and any other test that touches them probably does too, so I still need to search the test tree for each of them.

I am updating every access site rather than keeping the old names alive as reference members or accessor shims on the outer struct. Reference members would make the state awkward to copy or reset. Shims would leave two ways to reach the same data, and that is exactly the blur the split is meant to remove. The rename is mechanical, and the compiler reports any site I miss, so a clean cut costs little.

A few details need care. `selection()` builds its vector from a pointer range, `slots` to `slots + SELECTION_SIZE`. That only works if `slots` is still a real C array of that size and not a `std::array` or a vector, so I should keep it a C array. The Clipboard fixture and TriggerPick also use range-for over the selection, and that works either way. Some lines grow past the column limit with the longer paths, such as the `makeme2` call and the `selection()` one-liner, so I will wrap them without changing what they do. `shows_text` still gets the same buffer, coordinates 10, 468 and the `HINT` colour, now reached through the loop group.

In this file I change only the paths to the state. The scenes, key passes and expected values stay as they are. The box with Ctrl still expects the first twelve slots of every team, {0, 2, 3, …, 12}. Move, turn and delete still act on the first twelve of fifteen units. A full selection still reports "Selection full: 12 units". Keeping these expectations word for word is what shows that the regrouping changed no behaviour.

The tests should keep pinning the Ctrl-select rules themselves. A box ended with Ctrl takes units of every team by slot, up to the selection size, and without Ctrl it takes only team 0. A click adds or removes the highest slot under the mouse, once per press. A full selection refuses more units and shows its message. I do not plan to add new assertions about the layout of the state, because the compiler already enforces the field paths, and these tests are about editor behaviour.